The DIB unit test file does not follow the project's include and formatting conventions. The header under test is buried among the other project includes instead of coming first, and the table-driven test case arrays are aligned inconsistently. Please bring the file in line with the style the formatter expects, so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the test includes gtest and standard headers first, then "tv/dib.h" alongside "tv/testsupport.h". The usual convention puts the header under test first in its own group. That ordering also catches a header that fails to compile on its own, because nothing gets included ahead of it. So I'm moving "tv/dib.h" to the top, followed by a blank line. The remaining groups stay as they are.

The two brace-initialized case tables also don't match what clang-format produces. In StrideIsPaddedToFourBytes, the first row's short entries need padding so they line up in columns with the second row. In CreateRefusesUnsupportedOrHugeHeaders, the entries with string names are packed two per line with hand alignment. The formatter wants one entry per line, so I'm following that rather than fighting it with format-off markers.

None of this changes any values, strides or expectations. The existing assertions stay as they are, and no new test is needed. Other test files may carry the same include-order habit and probably deserve a look, but this file is self-contained.